Text read from or written to the multi-line fields in our forms is handled differently from form to form. Each form calls the widget's own plain-text get and set methods directly, and does so in many places. In this form that means the stamp (carimbo), the complaint (qp) and the history (hd) fields, which are loaded from the attendance record and read back for the report and the guide. Any rule about how that text is normalised has to be repeated at every call site. We want every form to move memo text in and out through one shared path, so the behaviour is the same everywhere.

Right now ed_atendExit fills ed_carimbo, mm_qp and mm_hd by calling setPlainText on each widget with the raw campo value. laudo() and dadosguia() read those same widgets back with toPlainText to fill LaudoExterno.cqp, chd, DadosGuia.motivo, descricao and carimbo. The same direct pattern appears in other forms too: the last-visits grid, the responsible's extra info form, the consultation editor and the exams tab. Because of that, no single place decides how memo text crosses between the widget and the data. Line-break handling is probably the concern, since these values come from database columns and go out to printed documents, but every call site would have to agree on it by hand.

I'll add a small platform/ui/texto.h with free functions, ui::setPlainText(widget, text) and ui::plainText(widget), and route every memo access through them. I prefer this to subclassing the memo widget. The forms already use free ui:: helpers such as ui::mensagem, and the fields come from builders whose concrete type I shouldn't tie to. The helper probably needs to accept whichever editor class those builders produce. I still need to check whether mm_qp and ed_carimbo are the same type here and in the other forms. This form already includes memo.h, so the new include sits next to it.

Every read and write in this file has to be converted, not just some of them. If one site stays direct, a value could round-trip unevenly: loaded one way and saved another. I'll also do the other forms in the same change, including the BitBtn15 copy from ex1 to ex2 and the memo fill before printing. Fields that don't go through memos, like ed_diag1 with its trimmed(), stay as they are. A test should set text with embedded line breaks through the setter and check that the getter returns it unchanged. It should also check that an empty campo gives back an empty string.